The main window fills its integration-profile combo box with its own inline SQL. That query duplicates the "active profiles of active integrators" lookup the ERP staging code already has, so the two can drift apart. The window should get its list from the shared lookup, with the same rows as today, still sorted by description, and the workers' unordered use of the lookup should not change.

Today `TfrmPrincipal::PreencherPerfis` runs `ExecSql` with a hand-written join of `E_PERFIL_INTEGRACAO` and `E_INTEGRACAO`. It keeps rows where both statuses are 'A', orders them by `DESCRICAO_PI`, and adds each description with its id as text. `PerfisAtivos` in the staging code already runs the same join and filter but adds no ORDER BY, because the workers and the profile group take rows in server order. I can't just call it, or the combo loses its sort. Sorting in C++ afterwards would also work, but ordering by `P.DESCRICAO_PI` in SQL keeps the collation the user sees today.

So I give `PerfisAtivos` an ordering choice whose default keeps server order. Existing callers then compile and behave as before. The window asks for description order with no group. I build the SQL once: the group filter is appended before the ORDER BY, and `:GRUPO` is bound only when a group is given. The id comes back as an int, so I convert it with `QString::number` to keep the combo's item data a string. This lets me drop the `QSqlQuery` and `common/sql.h` includes and use `erp/staging.h`. A test should check the description order, that the grouped and ordered case still binds `:GRUPO`, and that default callers get no ORDER BY.